The MD5 tests and the file digest tests each define their own private helper that turns a digest into lowercase hex text. The two copies differ only in signature and can drift apart. The tests should share one hex formatting helper, so every digest test renders bytes the same way and there is one place to fix it.

Right now this MD5 test file has a local Hex that takes a reference to an array of Md5DigestSize bytes and builds the text with snprintf using "%02x". The file digest test has a near-identical Hex that takes a pointer and a size, because the OpenSSL path gets its length back from EVP_Digest at runtime. Two copies of the same loop is the problem. I'll move the pointer-plus-size form into a shared test header in the test namespace, alongside TempFolder, since that form serves both callers. The array-reference form would not fit the OpenSSL caller.

In this file I drop the local helper and the cstdio include. I bring the shared name in with a using-declaration, and both call sites pass the digest with sizeof digest. The file digest test gets the same treatment. The RFC 1321 vectors and the piecewise-update test stay as they are. Since they compare against known lowercase hex strings, they also check the shared helper: bytes below 0x10 need their leading zero, and the letters must be lowercase.